The platform test class has grown into many tiny slots: separate tests for each INI quirk, a separate test for bad clock dates, a separate one for backslash paths, and data-driven tables for setting scrambling, picture names and scaled picture sizes. The behaviours are fine, but the suite is hard to read and the slot list is long. I'd like it folded into one test per area, with each area read as a single story. It must check every case it checks today, and still name the offending picture name when one is judged wrongly.

Today each small behaviour in TestPlatform has its own slot. The INI reader alone has six: case-insensitive matching, keeping unknown lines, a missing file, adding sections and keys, failing when the folder is missing, and garbled text. Clock dates, AppPaths::resolve and the scramble round trip each have a slot too. Unscrambling, picture names and scaled reads use QTest _data tables with named rows. None of this is wrong. It just spreads one subject over several places, and the _data boilerplate is longer than the cases it holds.

I plan to fold by area. For the INI reader, one test covers reading and changing lines in place, and another covers files that are missing or cannot be written. The resolve checks go at the end of appPathsChooseTheFolder, and the bad-date checks go into clockFixesTheDay. The two scramble slots become one scrambledSettings. The three data-driven tests become plain loops over local tables. I choose local tables over keeping the _data functions because the point is to shorten the slot list and keep each case next to its assertion. The comments that named the rows carry the same explanation in prose.

Reusing one object puts order and state to work. In the INI test I reuse a single IniFile across three fromText calls. The last one is the garbled text, and I check that "db"/"path" reads empty. The previous text did contain [db] path, so this now also pins down that fromText replaces everything rather than merging. That is worth having, but I should confirm IniFile really clears on fromText before relying on it. In the clock test the rejected dates must come first, on a fresh Clock, so that the isFixed check after the failures means something. Only after that do I fix 2006-12-25 and go on as before. In the missing-file test, the write that must fail uses a second IniFile pointing into a non-existent subfolder of the same temporary dir. I check the folder listing before that attempt, so it still shows only config.ini.

Loops lose the row names that QTest prints on failure. For the picture names this matters most, so I use QVERIFY2 with the name for isSafeName. The inFolder comparisons print both values anyway, which shows the name. I derive the expected answer from whether the name is in the safe list, iterating over safe plus unsafe. For the scaled sizes, the old if-isValid guard becomes a single condition: not valid, or width times height within the bound. The unknown-size case still passes through it. The scramble table iterates QPair with structured bindings. That probably works because QPair is std::pair in Qt 6, but the build will confirm it. I also rename the local "stored" to "scrambled" so it does not clash with the table's name.

Nothing outside this file has to change. The private slots declarations must match the new set exactly, or moc and the linker will complain. The other test classes are being reshaped in the same spirit, but they are separate.

What the tests must still pin down is every case from before. That covers case-insensitive section and key lookup and in-place rewriting. It covers appending to the end of an existing section and adding a new section at the end. It covers trimmed values and untouched comments and garbage, and UTF-8 survival through save. It covers the UserError naming config.ini, the backslash and absolute resolve results, and every unscramble vector including wrap below zero and the code-page case. It covers all safe and unsafe picture names, and each scaling expectation including the one-pixel strips and the bound of 1.